The draw-number field on the draw and result records is spelled with a Japanese identifier (回数), while the rest of the member names are ASCII. This mixes scripts in identifiers, is awkward to type, and sits badly with tools and editors that handle non-ASCII names poorly. The field should get an English name that says what it holds: the draw number. Every reader and writer of these records, in the store code, CSV export, fetch checks, range helpers and the tests, should use the new name. Behaviour and user-visible messages must stay exactly as they are.

Right now the draw number on both Draw and DrawResult is a member called 回数. The store code reads it out of the first column in ReadResultRows, binds it as parameter 1 in BindResultRow, and merges on it in WriteEstimatedDates. Outside this file, the same member is used in the range check InRange, in the CSV writer, in the fetched-file check, and in many tests. Nothing is wrong with the behaviour. The only problem is the name, which is the one Japanese identifier among ASCII members.

I'll rename the member to drawNo on both structs, since that matches the parameter names already in use, such as drawNo in CheckFetchedDrawFile. That raises a naming question in ReadResultRows. The local optional that holds the raw column value is called `no`, and if I only renamed it to something like `n` the code would read less clearly. I'll call the local drawNo as well. There is no real conflict, because the member is always reached through `r.` and the local is the optional. So the range check, the error lambda `bad`, and the assignment `r.drawNo = int(*drawNo)` read naturally. The error strings, including "第…回の行" and the 1 to kMaxDrawNo message, must keep their wording, so I only change the identifiers inside them.

I'm not giving the member a wider rename, such as changing its type or adding an accessor. A pure rename keeps the change mechanical and easy to review. The test helper BankDraw has its own `no` field, and I'll rename it to drawNo too so the fixtures agree. MakeResult's `no` parameter can stay as it is.

Every use across the project has to move in the same step, or it won't compile. That covers the header definitions, the CSV writer, the fetch check, InRange, the refresh and typing fixtures, and the analysis tests that print the draw number in assertion messages. Because this is only a rename, the existing tests are the check. They should all pass unchanged in meaning, especially the ones for out-of-order and out-of-range draw numbers in ReadResultRows and the estimated-date merge that compares rowNo to estimateNo.